Layout restoration mishandles a TIFF header whose "MM" byte order mark is also the two length bytes of a JPEG segment, a length of 19,789. Such a header lies in no segment's payload. It should become a block of its own and come back byte for byte.

The layout cases in LayoutCases cover headers inside segments, such as the one behind a 17-byte identifier. They also cover a header at the end of an EXIF segment. The odd case is a big-endian header that sits right after a marker, so its 4D 4D is the segment's length field. A length of 0x4D4D is a legal length. The header then starts two bytes before that segment's payload and belongs to no payload at all. The block finder probably assumes every header sits inside some segment. Here it might attach the header to the segment whose length it overlaps, clip it, or drop it. I want it treated as a standalone block, and I want the photo restored unchanged.

For the test, I build an APP3 segment from CameraTiff(true) and pad it so its length comes to exactly 2 + 0x4D4D. I place it in a Photo of 21000 bytes so the segment fits. The case should expect one block at offset 4 holding 8. It should also require the restored bytes to equal the input. Any code that assigns blocks to segments probably needs checking to make sure it allows a header that falls outside every payload.